Where huge pages are not worth asking for (too little memory free in 2 MiB blocks, or a host that backs them afresh), our buffers and the heap are currently left without any advice. On a system in Linux's "always" mode, the kernel then maps huge pages anyway, which is exactly what we judged not worth it. In that case we should ask for small pages instead, so the decision actually holds. The buffer and heap tests should check that the right advice, huge or small, lands on the whole 2 MiB blocks, rather than only checking that nothing was asked.

Right now adviseHugePagesWithin gives up when hugePagesWorthAsking() is false: it returns false and asks nothing. adviseHugePages also returns early on its first call in that case. The tests reflect this. ABufferIsAdvisedOnlyWhereHugePagesAreWorthAsking expects `asked` to be false and no " hg " flag when huge pages are not worth asking for, and expects the flag only where they are and the system has them. The heap and CompactImage tests work the same way.

The trouble is that "no advice" is not neutral. In the "madvise" mode it means small pages, but in the "always" mode the system maps huge pages unasked and may stall faults on compaction. So the very hosts where we decided huge pages cost too much still get them. The fix is for the same entry point to pick the advice. It asks for huge pages where worth it and small pages otherwise, so the mapping carries " nh " in the second case. adviseHugePagesWithin then returns true whenever it asked, and false only when no whole block lies within or the system refuses. The header comment and the comment on adviseHugePages have to say this, and adviseHugePages must lose its early return.

I want the choice inside adviseHugePagesWithin rather than in each caller. The heap code and the image copy should not each repeat the worth-asking check, and hugePagesWorthAsking already lives beside it. requestHugePagesWithin already exists to ask for huge pages regardless of that check. It gets a small-pages counterpart, requestSmallPagesWithin, so each kind of advice can be tested directly without depending on what the host's free memory says today.

In this test file, OnlyTheWholeBlocksWithinABufferAreAdvised should cover both requests with the same geometry. The buffer starts a quarter into the first block and runs 3 × kHuge, so exactly two whole blocks get advised. The part block before them and the one after stay unadvised, whichever flag we look for. I will loop over a small table of request function and expected flag, and append the flag to each failure message except the check after a refused request, so it is clear which pass broke. Finding the first 2 MiB boundary is repeated in both tests, so it becomes a helper, firstBlock. `advised` takes the flag, defaulting to " hg " so other uses stay as they are. If a request is refused, the block must carry no advice. The test skips when the system has no transparent huge pages and fails otherwise. A skip inside the loop ends the whole test, which is fine because the second request would be refused for the same reason.

The worth-asking test becomes ABufferIsAdvisedForHugePagesWhereWorthAskingElseForSmallPages. It should pin down that `asked` is true, skipping only when it is false and the system has no huge pages. It should also check that the block at block + kHuge carries " hg " exactly when hugePagesWorthAsking() holds and " nh " exactly when it does not. Both directions get checked, so a mapping with neither flag, or the wrong one, fails with the flags printed. The "never" mode still returns true, since the request is taken, so `asked` stays true there too.

The related tests elsewhere move the same way. The heap retention test picks its expected flag from hugePagesWorthAsking() instead of skipping. The CompactImage test skips without huge pages and then expects " hg " or " nh " in the middle of a large copy. The implementation file for adviseHugePagesWithin, with its new small-pages branch, still needs writing alongside this.